When the buffer-packing entry point receives a null message, a message that cannot be encoded, a null buffer, or a buffer without an append function, it dereferences them with no diagnosis. Misuse by callers should be caught at the API boundary and clearly reported instead of crashing somewhere deep in packing.

Right now quire_message_pack_to_buffer passes its arguments straight to quire::detail::pack_in_place. If that returns false, it falls back to pack_to_sink. Neither path checks anything first. A null buffer, or one whose append is null, only fails when packing gets to it, and a bad message fails inside the table walk. I am adding the same precondition checks to the other C entry points as well: quire_message_pack, get_packed_size, init, and the arena and service functions. So I will use the shared core/preconditions.h macros here too rather than write my own inline checks.

QUIRE_EXPECT_ENCODABLE(message) handles the message. It matches how the other pack entry points check their message. After that I check that buffer is non-null and that buffer->append is non-null. These checks go in that order so the second one never dereferences a null buffer. Everything after the checks stays the same, including the in-place path and its fallback. Tests should pass a null buffer, a buffer with a null append, and a null message, and confirm each one triggers a precondition failure. A valid buffer should still produce the same byte count as before.